Two doc comments in the install code sit above the wrong declarations. The comment describing archive extraction and its result codes sits above the archive-opening helper, which already has its own comment. The comment about sending the result last sits above the worker start struct. Readers are misled about what each piece does. Each comment should sit directly above the function it describes.

Right now `OpenPackageArchive` has two comments stacked over it. The first covers extracting every entry the language choice keeps, listing each in the manifest before writing it, and returning complete (0), failed (2) or cancelled (3) along with `bytes`. None of that describes opening the archive; it is the contract of `ExtractArchive`, which currently has no comment. Likewise, the note that the result goes out last, once the archive is closed and the guard is clear so that a startinstall raised by the movie starts a fresh run, sits over `struct WorkerStart` inside the anonymous namespace. It really describes `RunInstallationNow`, which comes just after the namespace closes.

I could rewrite or trim these comments, but their wording already matches the functions they belong to, so I am moving them word for word: the extraction comment goes directly above `ExtractArchive`, after `FailBad`, and the result-ordering comment goes directly above `RunInstallationNow`. `OpenPackageArchive` keeps only its own one-line comment, and `WorkerStart` is left without one. No code in this file changes, so behaviour stays the same, and a clean build is the only check needed here. The manifest-name encoding change in `ManifestWriter::Append` goes in alongside this but is separate, and any testing it needs is its own matter.